The payment window accepts a cash amount with more than two decimals, such as 33.334. Three such payments pass as 100 paid while only 99.99 is booked, so the books drift. The window should refuse these amounts with a clear message, and the combined-refusal test should cover the case.

Today combinedRefusals_data in tst_Payment covers negative amounts, overpayment and walk-in debt, but nothing about precision. An entry like 33.334 in the cash field (checkBox_3) probably compares as a full third of 100 when the payment is checked, yet gets stored in whole cents. Three payments of it then add up to 100 for validation but 99.99 on the books. Rounding quietly would hide the gap, so refusing the input is the better choice. The ledger tests already expect "33.334" to be rejected at parse time while "33.330" is accepted.

I add a row for member 12 paying 33.334 in cash and expect "现金的付款金额最多只能有两位小数", in the same style as the existing refusals. I still need to check that the window shows exactly that text, with the payment method's name as the prefix, just as the voucher refusal begins with "代金卷".